The corpus replay test reads every hostile corpus file only row by row on the calling thread. Photographs are now decoded ahead on worker threads, and that path is never replayed against the corpus. A worker-thread crash, sanitizer report, stray exception or library noise there would go unnoticed.

Today the corpus test opens each file with OpenSource and reads every row. It then reads the file again through OpenTiffSource and converts it with the profile reader. Each file must either be read to its last row or refused with Error, and stderr must stay empty. None of these passes goes through the read-ahead. That path decodes rows on worker threads and hands a failure over at its row, so its error handling is probably where a hostile file would hurt most.

I add one more call per file, ReadEveryOtherRowAhead, with a fresh OpenSource. It asks for every other row, as a compress factor of 2 would, so reading with rows skipped is exercised too. Its result is not counted in read or refused, since the plain read already decides that. Any exception other than Error, or a sanitizer report, still fails the run, and the stderr capture still has to be empty afterwards. The helper lives in the shared fuzz header, and the libFuzzer entry calls it too so both stay in step. The header comment needs updating to mention the extra pass.